Undo keeps many bitmap snapshots in memory, each backed by a temp file and each carrying an alpha (companion) plane that is also file-backed. Today every snapshot with alpha seems to hold two open descriptors, one for the image and one for its plane. Under a low open-file limit, a few dozen undo steps can use up the process's descriptors, and unrelated opens elsewhere in the program start failing. A snapshot with its alpha plane should hold at most one descriptor. The plane must still read back correctly, and its temp files must still be cleaned up when the snapshots go away.

When AllocateTempFile succeeds, it creates the temp file and its shared mapping, then keeps both: the file moves into FileHandle and the mapping into MappingHandle. For the main snapshot bitmap that is fine, because it maps views row by row through FViewOffset and needs the handles to remap. The companion plane goes down the same path, though, so a snapshot with alpha costs two long-lived descriptors. That is the cost that multiplies across undo history.

For a companion plane, my plan is to map the whole file once and keep only that view in MappedRow, with FViewOffset at 0. The local file and mapping objects then close when the function returns. The view keeps the nameless file alive, so the plane's data stays reachable with no descriptor held. I could instead cap the undo depth or share one file across planes. But the plane is small, so mapping it whole costs little address space, and this change stays inside the allocation path. The condition is IsCompanion. The main bitmap keeps its windowed mapping, because it can be large.

Edge cases I need to check. If the whole view fails to map, the function has to return false, not leave a half-set state. TempFileName is still recorded, so cleanup should still work. I need to confirm the file really is nameless or gets removed, because the test expects the temp folder to be empty afterward. Any code that later remaps through FileHandle or MappingHandle for a companion plane probably needs a look, since those handles will now be empty. Reads have to go through the full MappedRow view instead.

The test lowers RLIMIT_NOFILE to the current open count plus the 40 snapshots plus 8 spare. It builds 40 snapshots, each with an alpha plane filled with 77, and checks three things. An unrelated open of /dev/null must still succeed. Both the snapshot and its plane must report skTempFile. The last pixel of each plane must read back as 77. Once the snapshots are destroyed and the limit restored, FilesInFolder() must return 0.